Writes to datarefs are done in several ways across the systems code. Some go through the existing host helpers. Others look up a raw handle inline and call the XPLM setters directly, with an ad hoc null check each time: the holdover time, the freeze effect, the per-engine inlet ice, and a few in other systems. This makes the write paths hard to audit and easy to get wrong. Every write should go through one consistent, named path, split between host values and our own script-side values, with behaviour unchanged.

In this file, the writes to `zuvadud_D738_de_ice_truck_holdover_time` and `zuvadud_D738_freeze_effect` fetch a handle and call `XPLMSetDataf` only when it is non-null. The inlet ice array does the same with `XPLMSetDatavf` over 2 entries, and only when `changed` is set. Meanwhile `window_ice` already goes through `host_set_f`. `precipitation()` also tests `handle(bound::env_active) != nullptr` as a presence check. So the rule for how a write or presence check happens depends on who wrote the line, not on what kind of value it is.

I'm routing the writes through named helpers. Scalar writes to our own zuvadud values go to `script_set_f`. The host array goes to `host_send_vf`, with the count carried along as it is now. I'm replacing the raw handle test with `bound_present`. I'm not inlining more XPLM calls, and I'm not using the mirror-based `host_set_f` for the array. The array is built in `host_mirror` and sent wholesale only on change, so a send-style helper fits better than a per-element setter. The helpers must keep the silent skip when a dataref is absent. Otherwise a missing env or zuvadud ref would start failing where it is tolerated today.

The same pattern appears elsewhere: the landing-lights array, the generator int array, the GPU test and hide flags, and the pressurisation failure table. Those need `host_send_vi` and `script_set_vf` too. A test should pin down a few things. Holdover and frost values reach their datarefs unchanged. Inlet ice is sent only when `changed` is set, with exactly 2 entries. Nothing is written when a binding is missing.